Today a web view with a load deadline stops any main-frame load that has not fully finished when the deadline passes, and reports it as failed with TimedOut. That takes away pages that are already usable just because a picture or script is slow to arrive. Only loads whose document never became usable should be cut off. Pages whose document arrived in time should stay and end whenever the engine reports. The app should also be told when a load's document is ready, which comes before the full load finishes.

Right now `reportStarted()` sets `m_loading`, bumps `m_load`, and, if `m_loadDeadline` is positive, schedules `deadlinePassed(load)` on MainQueue. When that fires for the current load while `m_loading` is still true, it stops the page and reports TimedOut, and the engine's own end of the load is dropped through `m_endedByDeadline`. The only thing that counts as "done" is the engine's load end. So a page whose DOM is ready but which is still fetching subresources gets treated the same as one whose server never answered.

I want a middle event between start and finish. I'll add a `documentReady()` signal and a protected `reportDocumentReady()` that backends call. It sets `m_documentReady` and emits only once per load, and only while a load is under way. `reportStarted()` clears the flag, and `deadlinePassed` returns early when the flag is set. I'm keeping the deadline scheduled and checking the flag, not trying to cancel the timer, because the load-number check already copes with stale firings this way. The header comments for the class and for `setLoadDeadline` need to say the deadline only applies until the document is ready.

The hard part is the WebEngine backend: knowing which load a ready document belongs to. A document made before a new load starts must not count as ready for the new one. The plan is to number each load and mark that number into each main-frame document at creation. A DocumentReady script running in the application world would report the number back over a web channel, out of reach of the page's own scripts, and the view would accept it only if it matches the current load. New main-frame navigations the app accepts, including redirects, mean a fresh document is coming.

Tests should show two things. First, a load held before its document still times out at the deadline. Second, a page whose document arrives in time outlives the deadline while a subresource is held, then finishes when the engine reports. Both should run through a holding proxy on the manual clock.